When a run skips or fails a document, the window shows only a bare status such as "Skipped". The reason is written only to the log file. Users should be able to see why a row was not converted, for example an existing PDF or not a regular file, by hovering over its status, without opening the log.

Today the DocumentList model keeps a name, size, status, path and native path for each row. data() answers only the display and edit roles. The run writes its explanations, such as "File … exists. SKIPPING this file", into the log, and on the row it only calls setStatus. I'll add a reason string to Row, along with a reason() getter and a setReason() that emits dataChanged for the ToolTipRole on the status cell. data() will return the reason as the tooltip of StatusColumn when it is not empty. A tooltip keeps the Status column short, and the text stays the same wording as the log line.

The aggregate initialisation in addDocuments has to gain an empty reason in the right position. setReason must ignore rows out of range and values that do not change. The run side clears the reason at the start of convertOpened, so an earlier run's text does not linger on the row. Tests should check that the tooltip appears only on the status column, that it disappears after the reason is cleared, and that repeating the same reason emits no signal.